The SDL host writes F12 screenshots as PNG files into a screenshot folder. That ties the window layer to the headless display and PNG code. The launcher should decide what happens to a screenshot instead. Separately, a windowed run should be able to quit on its own after a set number of loop iterations, for scripted or unattended runs.

Today OpenOptions carries only screenshotDir. When F12 is pressed, writeScreenshot converts the presented frame with headless::convertFrame. It then looks for the first free kvKIT_shot_NNN.png name, in the directory or in the working directory if none is set, and writes it with host::writePng. So the SDL host depends on headless/display.h, png.h and std::filesystem just to save a file. I'd rather hand the launcher the pixels through a std::function. The host then converts only the source rectangle to 0x00RRGGBB itself, widening 565 channels for 16-bit frames and masking off the top byte for 32-bit ones. If the callback is null, F12 does nothing. The launcher probably needs to take over the naming and PNG writing, and the choreography frame list in the headless code can probably go as well.

For the exit, I'll add escapeFromIteration. Each read of Escape counts one iteration, and once the count reaches the value, Escape reads as held. A value of 0 means never. Tests should check that 16-bit colour conversion maps 31 and 63 to 255. They should also check that a source rectangle offset from the origin is cropped correctly, and that Escape first reads held on exactly the Nth read.